Before copying an old project, the updater cannot find out whether the version update module handles that project's version. It finds out only when the update fails. The module should answer, by an exported name, which versions it updates, so the program can refuse an unsupported project up front.

Today the module exports its identity record and the UpdateDatabase entry point, and nothing else. The program side now has TOldProject50::CanUpdateVersion, which loads ZTS_DBUP50.DLL from the library folder and looks up a db50::TCanUpdateVersion function by db50::kCanUpdateVersion. If the module does not export that symbol, the lookup returns null and every version reads as not updatable. So the module itself needs the export. I want it to delegate to the existing dbup50::CanUpdateVersion rather than restate the range, so the answer and the real update logic cannot drift apart.

The test should resolve the export through the loaded module, exactly as the program does. It should check that 0, 1008, 1010, 1031 and 1032 are refused no matter what steps are built, which pins the ends of the range. For every version from 1011 up to 1030 it should assert agreement with dbup50::CanUpdateVersion. That means including Db_upd.h in the test.